The clip height that the board sets for tokens dropping in currently cuts every look drawn by the caps manager, including the cards of the bonus levels. Those cards fly in from above and should appear whole. Only the board's tokens should be cut at the board's top edge.

Today the caps manager clips every quad at clipTop without condition. WriteCapQuad calls ClipQuadTop on each look, WriteCapLightQuad shifts the light's top rows whenever a look reaches above clipTop, and DrawChains clips the same way. The board sets clipTop to its top edge so tokens seem to come out from behind it. That is right for the board's tokens, but the bonus-level cards also come in from above and lose their top part. So the cut has to belong to each look, not to the manager as a whole. I'm giving each look a per-look flag that defaults to off, and the three clip sites check it. Only looks the cap list makes are marked. Resetting clipTop whenever cards draw would mix badly with tokens drawn in the same pass.

In CCapList the flag has to be set in two places. One is CreateCap, after MakeCapFrame and only when capsManager exists. The other is SetColour, because it swaps in a fresh look and would otherwise drop the flag. SetMarked probably swaps looks too, and that still needs a look. A test should show that a token above clipTop is still cut after a colour change, and that a card look above clipTop is drawn in full.